The xsession helper can take a screenshot, ask windows to close, and count closable windows. It has no way to say which process owns the window that is currently in front. Tests and scripts that exercise activation, such as "opening a running app brings its top window forward", need to check from outside which process is active under the real window manager. I want a new `xsession active-pid` command. It should print the process ID of the window manager's active window, or 0 when there is no active window or the window has no PID.

Today the helper's main accepts three commands: "shot" with a file argument, and "close" and "count" with no argument. It dispatches to either shot or closeAll. The usage check and the usage message list only those three. closeAll already asks the server for atoms and properties, so the connection and the atom lookup are already there. Nothing reads _NET_ACTIVE_WINDOW. That matters because the workspace-events side now handles activation and client-list changes, and an end-to-end check needs to see what the real window manager thinks is in front.

The data has two steps. The root window's _NET_ACTIVE_WINDOW holds a WINDOW. That window's _NET_WM_PID holds a CARDINAL. Both are a single 32-bit value, so I'll write one small helper, cardinal. It fetches one long of a given type and returns 0 if the reply is missing or the value is shorter than 4 bytes. activePid reads the active window and prints 0 if it is none. Otherwise it prints the PID read from that window. Once it reaches the server the command exits 0, because "no active window" is a valid answer rather than a failure. Printing 0 instead of nothing keeps callers' parsing simple.

I thought about resolving a PID-less window through the resource query or WM_CLASS, as the workspace code does. This tool's job, though, is to report what the window manager advertises, which is _NET_WM_PID on the active window. Anything beyond that would duplicate the product's logic inside the probe that is meant to check it.

The argument check becomes messy with a third bare command, so I'll gather close, count and active-pid into one flag that requires argc == 2. The usage line also names the new command, and so does the header comment at the top of the file. The dispatch gains a branch for active-pid before falling through to closeAll. A test should probably start a client, activate it, and compare the printed PID with the client's own. It should also check that the output is 0 when nothing is active.